Starting live view on a channel blocks the GUI thread. The decoder's start waits for its player thread, and the connect waits for the recorder. Stopping or replacing a stream can also race with a reconnect that is still running after a break. Message boxes pop up straight from device code on whatever thread is current. Live start, reconnect and stop should run off the GUI thread without stale restarts, and user messages should reach the main window safely.

Today StopHandleUse and the destructor set stopReconnect and stop a per-channel reconnect worker. StartRealPlay opens the decoder, starts play and calls StartStream inline while it holds decodeLock. ShowText calls context->ui->ShowMessage directly. So a slow recorder freezes the UI. A reconnect that is already running can also check stopReconnect just before a stop and then restart a stream nobody wants. I'm replacing the flag with a generation counter guarded by streamLock. Each start bumps it. OnBreak only schedules ReconnectAttempt when streamGeneration equals generation. A stop increments it under streamLock and then stops the channel's streamWorker, so any round still in flight sees it is stale.

In the destructor the handle is already closed, so no callback can start a round and no bump is needed. Stopping the worker is enough before the decoder teardown under decodeLock. ShowText becomes NotifyText and routes through the context, which posts to the main window page. A test should check that a stop during a pending reconnect never restarts the stream, and that a second StartRealPlay while a start is in flight returns QW_NET_ERR_STREAM_RUNNING.